An option pair sits in a borderless frame. When the frame's model width is narrow, or the screen font runs wider than the model's box, that frame clips its option buttons so they show only partly. The grouping frame draws nothing, so it should always be big enough to show the options it holds in full, whatever width the form gives it.

Right now a borderless frame is just a plain QWidget placed at the twip rectangle of its model. The option buttons inside it are its children, so anything past that rectangle gets clipped. The test already checks that a pair's frame is not a QGroupBox and that the options sit inside it at their twip positions. It says nothing about size, so a narrow frame cuts the options off. I'll override the frame binder's place() so it stays the same for a bordered group box. When there is no box, it grows the box to cover childrenRect(). Because it only grows, the model's size stays the floor.

The growth depends on the children, so the frame has to be re-placed whenever a child changes. That also applies after the whole form is built. I'd have the main window refresh the parent frame when that frame is borderless. The frame's own width changes also have to go through place() again. The test should shrink the frame's width to 300 twips and then assert that the pair still covers the second option's right and bottom edges.